The wide roads' bell-loop matrices are computed with separate multiplies and adds so that they match the two-lane road bit for bit. The recursion right after them already uses fused multiply-adds. The matrices should take their sums of products fused as well, and the comments and documentation describing this behaviour should stay accurate.

In the wide roads, the bell loop's matrix step reproduces the two-lane road's operations in its order. It computes g + u·bandGain as a multiply and then an add, and each A − e·B·C entry as a subtract of a product. The header promises these matrices are the two-lane road's bit for bit. Only the recursion, the band sections and the display smoothers are fused and held to a tolerance. That separation buys nothing here, since the loop's output already differs from the two-lane road by rounding once the recursion is fused. So I fuse the denominator with fmadd and the four matrix entries with fnmadd, in both the AVX and AVX-512 versions. They stay in the same order, so the two wide roads still agree bit for bit.

The comment in this file at the wideRoad() branch still says the matrices are "the same per value", so it needs rewording to say both stages are fused. The header's lists of fused and bit-exact pieces also need updating. The n values stay plain products. A test should hold the wide roads' matrices, not just the loop output, to the two-lane road within DynamicBandCoreTest's tolerance, and keep AVX and AVX-512 equal exactly.